The CRC engine header and the files around it do not match the project's formatter style. The `kAllCrc32Engines` initializer wraps in a way the formatter would not produce, so running it gives noisy reformatting diffs. The code should be brought in line with the formatter's output, and behaviour must not change.

In the header, `kAllCrc32Engines` is written with the opening brace at the end of the declaration line and the five `Crc32Engine` values on a hanging indent. The formatter the project now follows seems to want the first values to stay on the declaration line and the rest aligned under the brace. The same pass touches the engine source and the Win32 test. One-line `case ... return` bodies get split into two lines. Long calls wrap at the column limit. `protected:` gets its indent. Includes are regrouped, so `<initializer_list>` sits beside `<atomic>` and `<windows.h>` joins `<gtest/gtest.h>`.

I keep this purely to layout. The element order of `kAllCrc32Engines` stays Bytewise, Slicing, Clmul, Vpclmul256, Vpclmul512, because the tests loop over it and the order decides which engine is forced first. Moving `<windows.h>` after gtest is the one change that could matter. That header can be order-sensitive, so I need to check that the 32-bit build still compiles. There is no new behaviour to test. The existing engine-versus-bytewise tests passing unchanged is the check.